The deep scan lacks coverage for a common real-world layout. A camera deletes a film and then writes new photos into the film's freed clusters, while the film's directory entry or MP4 header survives. We need tests showing that each photo is recovered whole and that the surviving film data does not hide them.

A helper that builds a camera-style MP4 already exists, but it is file-local in one test file. It writes ftyp, then a large mdat sized to the media, then moov. The new card tests need exactly that film as the stale header sitting under the photos. Copying the helper would let two copies drift apart. So I'll move it into the shared carve fixtures header next to noise() and mark it inline, because the header is included from several test files. Its body stays the same, with the same noise seed of 33, so the deep pass test that already uses it keeps producing identical bytes. That file then drops its own copy and picks up the shared one.

The new test file calls carve_test::camera_mp4 with the film size minus 64 to fill the clusters of the deleted film. It also needs Fat32Card to leave free space for the film, via skip, and to report offsets, via cluster_offset. The test should check that every photo extent is found whole, even though an mdat that claims to span them sits in front.